The window benchmark measures Tarquel's start-up only against a bare window and against the floor, a bare window that loads common controls 6. It cannot show whether a change made Tarquel itself faster or slower than an earlier build. I want to be able to pass another Tarquel executable, such as an earlier commit's build, as an optional last argument. It should be started alternately with the others and reported with its median, the ratio to it and the spread of that ratio. Without the argument, the output should stay as it is. The table timing's edit also needs to land on Ps again.

Today main takes Tarquel, the bare window and the floor, then optionally a release executable and a run count, which defaults to 15. It warms each of the three executables once, then loops `runs` times. Each pass starts Tarquel, records its readiness time and working set, stops it, then starts the bare window and the floor in turn. At the end it prints medians, the ratio to the bare window and the ratio to the floor against the 1.10 goal. For each reference it also prints the spread of the per-run ratios. None of this says how Tarquel compares with itself across commits. The floor ratio moves with machine load, so comparing numbers from separate invocations is unreliable. A regression check needs the old build in the same alternating loop.

I make the baseline the seventh argument, after the run count. That keeps every existing call valid, since positional arguments can't be skipped. Someone who wants a baseline has to spell out the release and runs arguments too, which is acceptable for a developer tool. The usage text and the header comment both need the new argument. An empty wstring means no baseline, which avoids a separate flag or an optional type.

The rest then follows the existing shape rather than adding a parallel code path. The warm-up list, the per-run pair list and the spread list each gain the baseline entry. Each loop skips entries whose executable or time vector is empty. The spread loop currently uses `break` when `runs < 1`. I change it to `continue` and add the empty check, so a missing baseline is skipped and doesn't end the loop. With `runs < 1` every entry is still skipped, so behaviour there is unchanged. The median and ratio lines for the baseline print only when `baselineMs` holds values. That matters because taking the median of an empty vector, or dividing by it, would give garbage. Indexing `(*times)[i]` in the spread loop stays valid because the baseline gets exactly one entry per run, just like the bare window and floor.

Running the baseline inside the same loop, right after the floor, keeps the interleaving. Load changes hit all four programs about equally, and the per-run ratio spread stays meaningful. Running the baseline in a separate later phase would lose that. The working set is still read only from the Tarquel under test. The baseline's memory isn't part of the question.

Separately, TableTimings edits the last group by typing into the name column, moving up and then right, and entering 1 as Ps. There now seems to be a 类别 column between the name and Ps, probably from a change elsewhere. One right arrow would put the 1 into 类别, and the wait for the Ps result would time out or measure the wrong thing. So I send a second VK_RIGHT and comment that the first lands on 类别. I still need to confirm the column order in the table code.

To test, I run the tool with six arguments and check that the output matches the current format exactly. Then I run it with a seventh argument pointing at a copy of the same build. Its ratio to the baseline should come out near 1 with a narrow spread. I also confirm the edit timing completes and that the last group's Ps shows 1.